When a study is opened from its index, the file read for a row may hold a different image than the row names. This happens when another disc was copied over the folder after the listing. Today such a file is read and shown as if it were the listed image. It should be refused with a clear message saying the file now holds another image. A file still being written should be read once more, not refused as damaged.

Today a load refuses a file as Changed only when no other hazard was found and the opening no longer matches the file. Nothing checks that the object read is the one the index row was listed for. The listing is seconds old when the bytes are taken, so a copy over the folder can put another object under the same path. To cover this I add an OtherObject value to ParseHazard, with a reason text in parseHazardText and in the Russian refusal text. The load proves the row's object from the very opening it parsed. A file still at the listed version holds it at no cost. Any other file holds it only if its SOP Instance UID equals the row's. An empty row means the file is read for itself and needs no proof.

I also want a changed file to be re-read even when it parsed as damaged. A file still being copied looks truncated, and the change is the real cause. The walk of a file read whole now calls the before-walk test hook too, so I widen the header comment to say so. Tests should pin two things. First, a file that grows during its walk, both one read whole and one walked, reads fine the second time. Second, a row whose object differs from the file's UID is refused as OtherObject, while a matching UID or version passes.